The first keystroke after opening the offline address and boundary tiles is noticeably slower than the keystrokes that follow it, because that first search pays for opening the names indexes. There is a way to warm freshly opened tiles, but nothing measures what the first keystroke costs, with or without warming, compared with a later one. I want the offline search benchmarks to report that cost next to the steady-state figure. That way we can see whether warming at open time removes the first-keystroke stall, and catch it if the stall comes back.

The benchmark file already has BM_OfflineKeystroke. It reuses one set of tiles per size and times repeated keystrokes, so it only shows the warm, steady-state cost. It cannot isolate the first query on freshly constructed searchers. That first query is exactly what Search::Warm is meant to absorb: Warm runs one search for "a 1 " against the current viewport, swallows any exception, and clears the result. Whatever is paid up front probably lands on the first real keystroke without it.

I will add a separate benchmark rather than extend the existing one. Each iteration builds a fresh AdmBoundariesContext, SearchContextAddr, SearchAddr and SearchPlaces twice. The first pass times "station r" as the first query, optionally after calling Warm on both searchers; the first argument, named "warmed", selects this. The second pass runs "church l" first and then times the same "station r". Both passes use new objects over the same shared tiles, so the only difference is whether the indexes have answered a query before. I keep one points size, 100000, so the run stays short. I time each keystroke by hand with steady_clock instead of relying on the framework's per-iteration time, because construction and warming must stay outside the measurement. I report medians as the first_ms and later_ms counters. nth_element on a copy is enough for a median, and it resists the odd page-cache hiccup better than a mean. This needs <algorithm> and <chrono>.

One edge: page-cache effects from earlier iterations persist, so "first" measures in-process index loading, not cold disk. The meaningful check is that with warmed=1, first_ms comes close to later_ms, while with warmed=0 it stays visibly higher. If that holds, Warm is worth calling when tiles open.